Every test file that renders the synth processor defines its own copy of the same small helper for setting a parameter by its plain value. The stretch-envelope test is being reworked and needs the same thing again. I'd like the glide and pitch-envelope series test to use one shared way of setting parameters, so the copies stop drifting apart and new tests don't add another.

This test currently has a file-local `set` that looks up the parameter in `getParameterTree()` by id, fails with `ASSERT_NE` (naming the id) if it is missing, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The stretch test has an identical copy. Here it is used for each case's parameters, then "drift", and then "mono", "portamento" or the pitch-envelope attack, sustain and amount, depending on whether the motion is a glide or an envelope. The goal is to delete the local copy and call a shared `setPlainValue` with the same arguments. I expect it lives in a common test header that both files include. I still need to check that this file includes that header, and that the shared version keeps the null check with the id in the message, because a mistyped id should still fail loudly and not crash.

I am not renaming the local helper or keeping a wrapper around it. That would leave the duplication in place. The change should be purely mechanical: the same ids and values in the same order, so `render` produces the same output and every existing series expectation still holds unchanged. That makes this test a check that the shared helper behaves exactly like the old local one. The real behavioural change, the stretch envelope being followed in pieces through `samplesToFollow`, belongs to the stretch test, not this one.